The test helper that snapshots the wizard window looks up each control by id with a separate search of the window every time it is called. The random runs take this snapshot after every event, so those searches add up. The snapshot should read the window's children once and resolve the controls from that list, with the same output as today.

Right now WindowSeen calls standin::FindControl once for every row of kControls and once more for IDC_MESSAGE. Each call searches the window again. The random runs read the window after every event, so this repeated searching is wasted work. My plan is to call standin::ChildrenOf(window) once and then resolve ids from that list. The children come back in creation order, which should match the order of the WizardControls table. That lets a small lambda scan the table for the id and return the child at the same index. I keep this mapping local to WindowSeen and leave the per-id Control helper alone.

I need to handle a few edge cases. If the window has fewer children than the table, the loop stops at the shorter of children.size() and kWizardControlCount. An id that isn't found returns a null HWND, and I should check how IsEnabled, FontOf and TextOf behave when given null. The whole approach depends on creation order matching the table, so a test should confirm that the lines produced are identical to what the FindControl path produced.